When the login window starts, the first database connection has to wait while the reader helper program is launched. That launch includes linking and setting its own limits. None of this begins until a connection actually asks for it, so it adds to the time before the first statement returns. The reader's startup should overlap with the application's own startup, which is mostly Qt initialisation, so the first query answers sooner.

Today ReaderBackend::Start discards any old process and always builds a fresh ReaderProcess from options_.executable, then sends the open request. The reader's launch therefore sits on the critical path of the first connection, behind everything main does first. I want main to launch the default reader before TApplication is built, keep it in a function-local static, and let the first connection that wants that executable take it over. I hold the executable path in a second static and compare it with options_.executable. A connection configured for some other reader then ignores the early one. I also check Gone(), so a reader that has already died is not reused.

Start resets the early slot either way. A mismatched or dead early reader is then released instead of lingering. Errors in the early start, such as a missing reader file, are caught and dropped, so that connection later meets the same failure normally. The entry point is noexcept, so the catch must cover everything DefaultReaderExecutable and ReaderProcess can throw, probably std::exception. Tests should cover three cases: the early reader is reused when the path matches, it is skipped when the path differs or the process is gone, and it is used at most once.